The typed record returned by the R interface and the data frame that ask() builds share five review columns: kind, unit, warnings, category source and category note. Today each of the two code paths declares these columns separately, allocates and protects them one by one, and keeps its own hand-counted protect total. That duplication invites drift: a column added or reordered in one place but not the other, or a miscounted UNPROTECT. I want the shared columns defined and allocated once, with both outputs unchanged in names, order and contents, and with the protection bookkeeping kept correct.

Right now there are two structs. Answer, for the typed record, and Columns, for ask()'s data frame, each carry their own SEXP fields kind, unit, warnings, category_source and category_note. allocate_answer creates those five inside its record branch, together with no_warnings, and adds 6 to the protect count. allocate_columns creates the same five after value, category and request and adds 8. The fill code writes to those fields directly: store_block for the record, put_missing and put_record for the frame. answer_vector and columns_answer then read them back into named lists of 7 and 9 items.

The types are identical on both sides: kind, unit, category_source and category_note are STRSXP and warnings is VECSXP. So the duplication is only in how the columns are declared and allocated. The fragile part is the pair of literals 6 and 8. Each one silently depends on how many PROTECT calls sit just above it. If a column is added to only one path, or added without updating the count, the protect stack ends up unbalanced.

My plan is a small ReviewColumns struct containing those five SEXPs, a constant review_column_count set to 5, and one allocate_review_columns(rows) function that PROTECTs all five and returns them still protected. Both Answer and Columns will hold a ReviewColumns member. The counts turn into 1 + review_column_count and 3 + review_column_count, so the literal for each path covers only what that path allocates itself. I thought about having the helper take protected_count and bump it, but returning with the objects left protected and saying so in a comment keeps it in line with how the surrounding allocators already hand off unprotect duty. A single container VECSXP would hold fewer stack slots, but it would change the shape of both allocators well beyond what this cleanup is for.

The brace initialisers also have to change. Answer{output, none, ...} and Columns{output, ...} are aggregate initialisations in member order, so each needs a nested {none, none, none, none, none} placed where the review member now sits. In Answer that is after category and before result_text. In Columns it comes after request. Getting the position wrong would still compile whenever the types line up, so I'll compare the order against the struct declarations carefully. In answer_vector and columns_answer the items arrays must keep exactly the same positions as the names arrays. Only where each value comes from changes, from answer.kind to review.kind and so on. Every write site moves to answer.review.* or columns.review.*. In make_table_texts I'm also putting a long one-line loop into braces, which is purely a formatting change.

There are two edge cases. When the output is not record, the review members stay R_NilValue and nothing reads them, which is the same as today. And rows can be zero, in which case Rf_allocVector simply gives empty vectors as before. The order of allocation relative to no_warnings does not affect the count, because everything is unprotected together by the caller.

For tests, the typed record should come back with its seven names in the existing order: kind, value, unit, warnings, category, category_source, category_note. ask()'s record frame should keep its nine names: request, kind, text, value, unit, warnings, category, category_source, category_note. A test should cover rows with no category (NA source and note), rows with warnings, rows without warnings (character(0)), and missing rows. Running under gctorture, or with a large row count, would help confirm that the protect counts are still balanced, because an off-by-one shows up as a stack imbalance warning or an error.